The long-session memory check loads a 12-megapixel photo a hundred times and saves the passport ten times. It prints heap growth but never fails on it. A leak of a picture row or bitmap each round should fail the run, not just show up as a number.

Right now main prints the peak resident memory and the heap in use after the warm-up and at the end, with the growth in KB. The exit code depends only on whether all 100 loads and 10 saves succeeded. So a real leak passes as long as the session finishes. Anyone who wants to catch a regression has to read the output by eye.

I want a fixed threshold on the heap growth between the warm-up and the end, not on peak resident memory. Peak RSS mostly reflects the largest single photo in memory and is noisy. A leaked row or bitmap would cost tens of kilobytes per round, so over a hundred rounds 256 KB is well below a real leak and well above allocator jitter. I keep it as a strict "below" comparison, print a met/MISSED line beside the numbers, and add it to the existing load and save conditions in the return value. The file's header comment should now say the run fails at 256 KB or more.